Built-in elements store their names in two different ways depending on length. Names of six bytes or fewer sit inline in the node, and only longer names are read from the tag table. Any code can also assign a node's name directly, so the name and the tag can drift apart. I want one rule instead. An element named as its tag entry always reads its name from the table, at any length. Any other name belongs to the element. Changing either the name or the tag must never break the other. This keeps nodes simpler and makes renaming reliable.

Today `element_name` is a public `ElementName` field on `Node`. It keeps names up to `RecordNameInline` bytes in place and copies longer ones, except a long built-in name, which it borrows from the table. So "td" or "center" is stored in the node while "blockquote" points at `tag->name`, and clones share that pointer only in the long case. Because anyone can assign the field, nothing ties the stored name to `tag`. I want the representation to depend on the tag: if the name equals the tag entry's, store nothing and read the table; otherwise own a copy. That only works if the field becomes private, with a reader `element_name()` that still offers `view()`, `c_str()` and `data()`, and a setter for assignment.

So every test that reads `node->element_name` has to call `element_name()`, and every test that assigns it must go through the setter before `find_tag`. In this file the checks cover two cases. Reopened inline tokens ("b", "font") must still report their names. `retag_node` must leave the name matching the new tag: `</p>` becomes "br" and `<dir>` becomes "ul". The node-tree test should pin down three things. A short built-in like "td" reads its name from the table. A short unknown name like "x" stays the element's own. Renaming a clone does not touch the original's name. The old `PackedTag` checks inside the packed-link test are probably better placed elsewhere or dropped.